The JPEG decoder has a fast way (the IDCT writing straight into the planes, colour conversion by whole rows, two rows sharing one chroma row) and a plain way (a direct IDCT sum and per-pixel colour formulas). Nothing checks that the two give the same bytes, by planes or by rows. This matters more now that the picture converter streams decoded rows. I want tests showing that every way of decoding gives identical pixels, and identical failures. They should cover every sampling layout, odd sizes, restart intervals, extreme coefficients and rounding edge cases, and real-world JPEG files when they are present.

The decoder can already switch to its plain steps with SetPlainSteps. It decodes into three planes through DoDecode and GetPictData, and a band decoder like CBandDecoder gives interleaved RGB through DoDecodeRows. The existing fast-path test checks that rows equal the interleaved planes. It never checks the fast arithmetic against the plain arithmetic. So a fast IDCT or a vectorised colour step that is off by one on some inputs would go unnoticed as long as planes and rows were wrong in the same way. The picture converter now builds its pixels from the rows callback, so the rows path deserves the same scrutiny as the planes.

I'll write one helper that decodes a byte buffer four ways: planes and rows, each fast and plain. It records the width and height and returns the pixels. A vector is left empty when setup or decoding fails, so failures can be compared too. The plain steps are slow, so the helper takes a pixel limit for plain decoding and one for decoding at all. It stops early when the picture is over the limit, and the real-file test uses that. The picture tests then compare the other three results with the planes of one way, fast or plain, byte for byte. I compare outputs rather than asserting on intermediate values because the requirement is identical final bytes, and that is what the converter delivers.

The fixtures give real encoder output for 444, 422, 440, 420, 411, mixed, grey, grey 2x2, optimised, restart, extreme qualities and the odd sizes 1x1, 17x9 and 4097x1. Fixtures alone won't reach the awkward cases, so I'll also generate pictures with CJpegWriter. The layouts include 4x1 and 2x4 luma, chroma with unequal factors, and one with luma below the largest factors. Sizes are random up to 70 by 40, some pictures get restart intervals of 1 to 4 MCUs, and quantisers run from 1 to 60. Blocks are flat, low-frequency only, or carry coefficients up to ±511 with DC ±200, which pushes samples far outside 0 to 255 and exercises clamping. A single-component picture is one block per MCU whatever its factors, so the MCU count uses factors of 1 there. The count scales with KxRandomSteps and never drops below 20.

Rounding is a separate risk. A colour sum that lands within a rounding step of a whole number is rare in IDCT output, a few per million samples, so whole-picture tests could miss it. I'll call KxJpegConvertRow directly in both modes on random Y, Cb and Cr rows of 4099 pixels. That is whole vectors plus a tail. Rows alternate between full and half chroma. The number of rows also scales with KxRandomSteps and is at least 40.

Real files are the last check. Under KxSharedDir I'll walk realdata/jpeg recursively for .jpg and .jpeg files, matching the extension case-insensitively, and skip the test if the directory is missing. Fast rows must equal fast planes for every file, including files that fail: both empty then counts as agreement. Pictures over 400,000 pixels are not decoded at all. Plain decoding runs only up to 30,000 pixels, and only those files get the plain comparison. I'll require at least one plain comparison so the test can't pass by doing nothing, and print how many files were decoded each way.

This needs cctype for the extension, cstdio for the summary line and filesystem for the directory walk. The converter test elsewhere already compares the streamed pixels with the planes and checks that a truncated file gives no pixels, so I won't repeat that here.